Every shape subclass (Particle, Asteroid, Ship, Invader) repeats the same save/restore pair: the base's fields first, then its own. Each new kind of body copies that code again, and the two directions can drift apart. A saved game should still write and read the same fields in the same order.

Today Shape has save and restore, and restore also clears box_valid and sets turned_angle_bits to 0x7fc00000u so the next draw works them out again. Each subclass wraps its private static fields(Self&, IO&) in its own save/restore pair that calls the Shape version first. The real content is the field list. The wrappers are duplication, and a subclass could forget the base call in one direction. I'll make fields public, have every subclass call Shape::fields(s, io) first, and drop all the save/restore members. Keeping save/restore only in Shape with some way to reach the derived list would be heavier than letting each object list its own fields after the base's.

The catch is the reset that only belongs to reading. The const-ness of Self is the only sign of direction: saving passes a const object, restoring a mutable one. So Shape::fields does the reset under if constexpr (!std::is_const_v<Self>), which needs <type_traits>. The snapshot code (game/snapshot.h) has to switch from save/restore to T::fields. I need to check that it writes through a const reference, or a save would quietly drop the box. A test should round-trip each kind of body. It should check that the bytes match what the old code wrote, since the order is unchanged. It should also check that a restored body has no box and still collides the same.